Restoring a backup makes every directory a restored file needs, and each new directory gets its own sync of the parent. The restored files themselves are not flushed, so these per-directory syncs cost more than the files do and slow restores of deep trees for no gain. A restore should make its directories without any directory syncs, give the same results otherwise, and keep writing into directories that already exist.

Today `CreateDirectory` makes one level and then always calls `internal::SyncParentDirectory`. `CreateDirectoryPath` calls `::fsync(fd)` after each `mkdirat`. Restore probably builds its target tree through one of these, so every directory it makes pays a sync. That durability is pointless when the files written into those directories are never flushed. I'll split the one-level creation into a shared helper that takes a durable flag. `CreateDirectory` keeps syncing, and a new unsynced variant skips the sync. Results and error codes must stay the same for both: already-exists on a second make, path-not-found when the parent is missing. The unsynced variant must also leave nothing owing a sync. The restore path then has to switch to the unsynced variant, which still needs a look in the restore code. Directories that already exist must be entered as they are.

To measure this, I'll have the `fsync` in `CreateDirectoryPath` also bump `Counters().directorySyncs`, so every directory sync is counted. I assume `SyncParentDirectory` already counts its syncs; that still needs checking. A platform test will run both variants through the same cases and compare the sync counts. A restore test will read the counter before and after restoring a tree with nested new directories and one directory that is already there. It will pin an unchanged count, the done box reporting 3 rows, and the exact restored tree.